Status bars currently stay at the bottom of their parent because the window layer moves them itself whenever the parent's client area changes. Real Windows does not do this: the parent's window procedure has to forward WM_SIZE to the status bar. So a program that forgets to forward it looks correct here but breaks on Windows. Several paths are also incomplete. MoveWindow and SetMenu never tell a window that its client size changed, and a menu passed to CreateWindowExA is ignored. The layer should behave like Windows in all of these, so programs that work here also work there.

Right now ClientAreaChanged sends WM_SIZE to the window and then calls KeepStatusBarsAtBottom. That function walks the window's children and sends WM_SIZE to every one that is a status bar. This hides a real obligation of the application. Meanwhile MoveWindow calls UpdateMenuBar but never sends WM_SIZE. SetMenu renders the bar and invalidates, but the window never hears that its client area shrank or grew. CreateWindowExA drops its menu argument, so WM_CREATE sees a client area that does not yet exclude the bar.

I want to remove the automatic push so that only the forwarded WM_SIZE moves a status bar. The status bar's own KeepAtBottom already handles WM_SIZE. I'll simplify it so the height is the font height capped at the client height, and the bar is placed at client bottom minus that height.

For WM_SIZE to reach windows on every path, MoveWindow records the client rectangle first and ends in ClientAreaChanged. That call also takes over the UpdateMenuBar call. SetMenu and DropBar both go through one ChangeBar helper that does the same before/after comparison. CreateWindowExA rejects a top-level menu that is not a menu and gives the bar before WM_CREATE.

There is a recursion risk. A status bar receiving WM_SIZE calls MoveWindow on itself, and that now sends it WM_SIZE again if its size changed. The second pass finds the same size, so ClientAreaChanged returns early. That should terminate, but it needs care. The header comments for CreateWindowExA, MoveWindow and SetMenu must describe the new WM_SIZE and menu behaviour.

The tests for a full-screen window and for manager-placed windows used to rely on the automatic push. They now have to make the test window procedure forward WM_SIZE to the status bar, through the test helper's list of forwarding targets. They should clear that list afterwards so it does not leak into later tests. They should still check that the bar stays at the bottom edge, as wide as the client area, and that the same place again changes nothing.